The instrument-model functions and the local helpers around them start with a capital letter: IdentifyModel, SelectModel, LookupModel, ScreenKindOf, CurrentModel, PlausibleIdentifier and others. Everywhere else the project names its functions in lower camel case, so these stand out. They should follow the same convention, with no change in behaviour, so the code reads consistently.

The model header declares its free functions with a leading capital: DefaultScreenPalette, LookupModel, IdentifyModel, ScreenKindOf, SelectModel, GeometryOfScreenKind, CurrentModel, and the inline current-model overloads of IdentifyModel and SelectModel. Helpers in the same source, such as selectGeometry and geometryOf, and the Connection methods are already lower camel case. In the connection file, the anonymous-namespace helper PlausibleIdentifier has the same inconsistency, and identifyReplied calls SelectModel and IdentifyModel. I rename each of these to lower camel case and leave the bodies alone. The plausibility check, with its minimum-size comparison against IdentifierOffset plus LinkSession::IdentifierLength plus 3, stays exactly as it is.

Because this is a pure rename, every caller has to follow in the same step or the build breaks. That means the header declarations and inline wrappers, the definitions, the comments that name the functions, the model tests, and probably other call sites, which I still need to grep for, including the convenience helper below the inline wrappers. The existing model tests already cover identification, selection and geometry, so if they pass with only their calls renamed, the behaviour is pinned.